The editor tests are flaky on a loaded machine or a sanitizer build. They open the info overlay or the presets browser, or close the browser, then run the message loop for a fixed time before checking visibility. A delayed timer makes them fail for no real reason. The checks should wait for the expected state within a generous limit, so they fail only on a real fault.

Right now openInfo and openBrowser set the toggle button, call pump(300), and then assert that the panel is visible. The close step in the "presets browser, Close" case clicks Close and pumps for only 50 ms. These waits are guesses about how long the overlay animation or timer takes. A 100 ms timer can slip well past them under load or with sanitizers, so the assertions race the timer. Making the fixed waits longer would only slow every run and still set a limit that could be missed. I want to keep running the dispatch loop in small steps until the condition holds, with a large upper limit such as 10 seconds, and then report the result.

I'm adding a pumpUntil helper to the shared fixture, next to pump. Its return value lets ASSERT_TRUE report a timeout the same way it reports a failure. The same pattern applies to the other file's info, dialog-cancel and up-button checks. On the Close path I only wait and don't assert, because the close-variant test checks the result afterwards. The existing focus assertions stay as they are, and they should still hold once the panel is visible.